The start window only asks the clock for today's date, so it cannot tell when the local day will turn over. It should know how long remains until the next local day begins, counting short or long days where the clocks change, so it can follow the date past midnight.

Right now SystemToday returns just a CivilDate from QDate::currentDate, and RunWindow hands it to StartWindow as the default clock. The window has no idea when today ends. A naive "24 hours from now" or "until 00:00" goes wrong on days when the clocks change, and it also goes wrong where midnight itself is skipped. So I want the clock to return the date together with the time remaining. I take QDateTime::currentDateTime, then find the start of the next day with today.addDays(1).startOfDay(). That gives the first moment that actually exists, not a made-up 00:00. The remaining time is msecsTo that moment. I wrap both in a ClockReading and rename the function to SystemClock.

ClockReading needs a constructor that takes only a date and defaults untilNextDay to 24 hours. That way any clock that still returns a plain date keeps compiling. RunWindow and the test fixture have to switch to the new clock; the fixture should return a reading with a chosen remaining time. The window itself then has to use untilNextDay, which still needs a look. A test should check that the window's date changes once that interval passes.